A batch run in the main window cannot be cut short from the keyboard. Once a long batch starts, such as watermarking many large photos, the user has to wait for every file. Pressing Esc during a run should stop it cleanly. Photos already being processed should finish and be written, and no new ones should start. The result should report that the run was stopped and how many files were written. Afterwards the window should come back fully usable: controls enabled and the image list reloaded.

The window tests already drive batch runs through their modal dialogs with ModalScript and WaitForRun. They can read LastRunResult and RunActive, and they check that the pgMain tab widget is enabled again afterwards. No test covers interrupting a run, so I am adding one for the Esc path. Esc has to reach the run through the window's EscapePressed entry, and LastRunResult probably needs a stopped flag next to written. Both need a look in the window code so they exist and mean the same thing there.

For the test I use sixteen photos at 1600 by 1200, so the run takes long enough to interrupt. I hook the pBar progress bar's valueChanged signal and call EscapePressed once, the first time the value reaches 1. The press then lands mid-run at a point I can predict, and I don't need a timer. Workers finishing "the photos in progress" means I cannot pin an exact count. So I assert at least one file and fewer than sixteen in dest, that the written count in the result matches what is on disk, that stopped is true, that RunActive is false, that pgMain is enabled, and that ImageFiles still counts sixteen. That last check shows the list was read again.

While editing, I also tidy the same-folder test. Its ToFolder argument is a conditional that yields source on both branches, so I just pass source.